Counted games (Sportsdue and DueMarkering) are limited per race. Today the limit is checked against the window's own count, so another program sharing the file can push a race past its limit. An entry deleted elsewhere also looks as if it saved. The limit should be checked against the file when the key writes. A vanished entry should be reported and the race list refreshed.

Today setValue returns a bool. It runs the UPDATE and, on success, copies the value into the row, without looking at how many rows changed. So an UPDATE that matches nothing, because another program deleted the entry, counts as success. GameKeys::countedGame compares its in-memory counter with limitOf, then writes and bumps the counter up or down. Another program may have set entries since the count was taken, so both the check and the counter can be stale. I want the count and the write to sit in one write transaction. It counts the other entries in the file that have the game set, refuses when on and that count is at or above the limit, and otherwise writes and commits. The caller needs more than a bool to tell saved, limit reached, row gone and database error apart, so the result becomes a small enum. The count as stored is passed back on both Saved and LimitReached, so the window's counter is corrected either way.

For edge cases: db.changes() == 0 means the row is gone. A failed commit must put back the row's old value. Clearing a game ignores the limit. GameKeys, RaceState and the comment setter all have to adapt to the new result type. Tests should pin down that the limit is counted from the file and that a deleted row is reported as gone.